The pixel-comparison check in this test program's main is laid out differently from what the project's formatter produces. The summed Mismatches calls should be rewrapped to match the formatter's output, so formatting checks pass and later edits don't produce noisy diffs. Behaviour should stay the same.

Right now main adds up three Mismatches calls into the constant mismatches. The first two pass a lambda that reads base.pixel or top.pixel, and the third passes the averaged lambda. The current wrapping puts the first two calls' arguments on continuation lines, with the label alone on a line after the lambda. That is probably not what the configured clang-format style gives when a lambda sits in the middle of an argument list, so a formatting check would flag the file.

I'm only rewrapping so it matches the formatter. Each of the first two calls opens with a parenthesis and its arguments are indented beneath it, and the lambda stays on one line with its label. The third call fits on one line. Calls, arguments, labels and their order stay the same, and the nonzero check with its fprintf stays as it is. There is no behaviour to test. Running the formatter again should leave the file unchanged, and the program should still return 1 when any pixels differ.